When the music library's store cannot be opened, for example because a plain file sits where the store's folder should be under the data directory, the program should not carry on as if the library were simply empty. The user should be told that the library failed to initialize, and the program should end with a non-zero exit code. An end-to-end check should guard this behaviour so it does not quietly regress.

The end-to-end suite starts the built program from outside and checks its command line, its bus names and how a second start hands over to the first. Nothing in it covers a store that will not open. The startup path in the main window is being reworked so that the factory's readiness is checked and the library is opened in stages, which makes a failed open an easy case to get wrong. I want a test that runs the real binary under such a failure. The simplest reliable way to cause one is to put an ordinary file where the store's folder belongs, at TestEnvironment::dataHome() plus "/parlovance". That needs no hooks inside the program. A hook would also only test the hook, not the path a user actually hits.

Edge cases: a real folder may already exist from earlier tests. So I rename it aside first and restore it afterwards, and I do the cleanup before asserting on the result, so that a failed wait still leaves the environment intact for later tests. I wait at most StartTimeoutMs for the process to end. The test pins down a normal exit, exit code 1, and standard error containing "failed to initialize". That text is probably what the program prints on this path, but the exact message still needs a check. Adding QFile and QFileInfo covers the file handling.